Every modular exponentiation converts its base into the Montgomery domain with a long division. That is wasted work when a caller exponentiates many times against one fixed odd modulus. Callers need a way to compute the modulus's R² value once, keep it with the modulus, and pass it in later, so that a base already below the modulus enters the domain cheaply. Results must stay identical to the plain exponentiation.

Today qelWordsExpMod passes straight into expModCore, and expModCore calls d.toMont on each base, which reduces the base through a division by the modulus. The header declares only the plain entry points, so a caller can't supply any precomputed Montgomery value. I'll declare two word-level functions next to qelWordsExpMod. One computes R² mod m for an odd modulus of n32 words and returns -1 when memory fails. The other is a variant of qelWordsExpMod that takes r2 and r2Len, where r2 may be null. qelWordsExpMod then forwards to the variant with null, so every existing caller keeps the old path.

Inside expModCore, r2 is optional. It is only used when the base's significant length, and at equal length a word comparison with the modulus, shows it is below the modulus; otherwise toMont still runs. That check matters because a base at or above the modulus can't be multiplied by R² directly. The BigNum layer needs matching wrappers, and an empty r2 should fall back to the plain call. A test should compare the computed R² against 2^(128·⌈bits/64⌉) mod m. It should also check results for a base that aliases the result.